Saving an experiment's data to a task file loses precision. Numbers are written as "%9.3e", so the times 10001, 10002 and 10003 all come back as 10000. Weights and values with more digits are rounded in the same way. Data should survive a save and reload unchanged, in the C locale and in a comma-decimal locale. Where the familiar fixed-width form already reads back exactly, it should be kept so existing files look the same. Two related problems: a refused section leaves stray cells behind that a reset does not clear, and the report for a table with no data columns should be empty.

The experimental data writer puts every number in the file as "%9.3e". That keeps the columns neatly aligned, but four significant digits are not enough for real data. Times such as 10001, 10002 and 10003 all become 1.000e+04, and a value like 0.1 + 0.2 loses its tail. On the next load the experiment is quietly different, and nothing warns the user. Weights go through a similar fixed format, so a weight of 0.123456 is lost as well.

My rule for each number is to try the layout's usual form first. If that text parses back to exactly the same double, I keep it, so ordinary files stay byte-identical and aligned. Otherwise I write the shortest text that does parse back exactly. I considered printing everything at 17 digits, but that would rewrite every existing file and wreck the table layout for no gain. The other task-file writers (reactions, initial concentrations, the time grid) have the same weakness. They should share one formatting routine, probably through the number header the tests now include, rather than each growing its own variant. The row's fixed width simply stretches when a number needs more room, as "0.30000000000000004" does.

The exact-case test pins down the text itself. A weight of 0.123456 is written as is, while a weight of 1 keeps "1.000". Times come out as "    10001," rather than in exponent form, 1.0 keeps "1.000e+00", and missing cells stay as padding. After reading that text back, the weight and each present cell must equal the original doubles exactly.

Reset has a separate problem. If a section is refused because a row carries values in a column that no header line named, those values stay in the table. Every later load then sees them. Reset must clear the flags on every time and every value in every row, not just the rows or columns it believes are in use. The test reads a bad section, resets, and checks that every flag is zero. It then loads a good section and checks that it reads cleanly.

The report for a table with only the time column should be the empty string. A header with no data under it is useless.

The strongest check is a random round trip. Using the shared random value generator, I build experiments with 1 up to the maximum number of data columns and up to 29 rows. The first case is forced to ExpMaxDataColumns and ExpTableRows to cover the limits. The experiments include random names, hidden columns, random weights, the weighting mode, and about a quarter of cells missing. I write each one, read it into a fresh table, and compare names, hidden flags and every cell's flags and value exactly. I compare weights and the weighting mode only when there is more than one column, probably because a single-column experiment does not carry them meaningfully. Writing the reloaded table must then reproduce the same text. I run all of this in both the C locale and a comma-decimal locale, since formatting and parsing must not follow the user's locale. Random values of every size cover the edges that matter: negatives, subnormals and very large magnitudes, where a fixed-digit form is most likely to fail to read back.